Copying files into a folder always keeps each source's own file name. Callers sometimes need the copy to land under a different name, for example the name the rest of the program expects. They should be able to give a target name for each file. Where they give none, the source's name should still be used.

Today copyFiles builds each destination as the target folder joined with QFileInfo(src).fileName(). Nothing lets a caller choose another name, so every copy keeps its source name. I will add a names list that runs parallel to sources. It has to be a separate argument: sources carries full paths, and a caller cannot fold a new name into those. I will read the entry with names.value(i, ...) and fall back to the source file name. That way an empty or short list behaves exactly as before, and callers can rename only a leading subset. An entry that exists but is an empty string would make dir.filePath return the folder itself, so that case needs a guard or a clear rule for callers.

The check that marks a file as present when source and destination resolve to the same absolute path now compares against the renamed destination. That is the correct comparison. This method is an override, so the base declaration and any other implementations, such as test fakes, need the new parameter too. A default there would probably keep existing callers compiling. Tests should pin down three things: a renamed copy lands under its given name, a shorter list falls back to source names, and copying a file onto its own path under its own name still counts as present.